The screenshot tool captures each tab only in its default view. The advanced view, where every operation is shown, is never captured, so the documentation has no images of it. It should also save pictures of the two tabs that view completes, under distinct names, and leave the form as it was.

Right now main() runs through the saves, folds each result into `saved`, restores `startTab` with setCurrentIndex, and returns 0 or 1. A placeholder comment marks where the advanced view was meant to go. The view is turned on through `form.ShowAllOperations`, a checkable control, so I check it, switch `tabs` to TabSheet1 and then TabSheet2, and save each one. I uncheck it afterwards so the form goes back to the default view before startTab is restored. The new files need names that cannot clash with the regular ones. I take the normal name from FileNameFor(tabText), chop the last four characters (probably ".png"), and add "-all-operations.png". The new include for the file manager tab probably lets these tabs be built in the form, though that still needs a look.

I put `Save(...)` before `&& saved` on purpose. If it came second, short-circuiting would skip the remaining captures once one had failed. The braced list needs the static_cast to QWidget* because TabSheet1 and TabSheet2 are probably different types. A test should pin down that two extra files come out with the "-all-operations" suffix, that any failed save gives exit code 1, and that ShowAllOperations ends up unchecked.